Today `dbtool info` with no argument only reports on the current directory as a database: its mount, options that lose locks or writes, SIECOK.TXT, and the Samba share with its clients' opens. An administrator who is setting up a database elsewhere has to cd into that directory first. `info` should accept a directory instead (`info DIR`, with `.` for the current one) and report on that directory the same way. `info TABLE` should keep working as before.

Right now the `info` command entry accepts 0 or 1 arguments. When it gets none it calls `database_info_command(c)`, and that derives the directory from `context.files.resolve("firma.dbf").parent_path()` and checks `SIECOK.TXT` relative to the current directory. So the check is tied to wherever the tool runs. I'll make `info` take exactly one argument, and the dispatcher will check `c.files.is_directory(a[0])` to decide between the database report and the table report. Keeping a single `info` verb avoids adding another command name. Making the argument mandatory with `.` for the current directory also keeps the two forms from being ambiguous.

`database_info_command` gets a directory parameter. I'll resolve the name and try `weakly_canonical` so the printed path and the mount lookup see a real path rather than `.`. If that fails I fall back to the plain resolved path. SIECOK.TXT is then checked as `name + "/SIECOK.TXT"`. The usage text needs updating, and so do the header comment, the declaration and the test helper, which now runs `info .`. A test should pin down that `info .` still succeeds and reports the same things. A test that passes another directory would also help.